The HTTP client's chunked transfer decoding accepts or mishandles several malformed inputs. A chunk size written with a sign ("+5", "-5") or a "0x" prefix should be rejected as invalid chunked encoding, not parsed by a lenient number routine. A trailer section that keeps sending header lines without the closing blank line should also fail as invalid chunked encoding rather than be buffered without bound. A valid size with many leading zeros must still decode correctly. The goal is for the client to follow the chunked grammar strictly and predictably.

The chunked decoder already handles chunk extensions (";name=value"), trailing whitespace after the size ("00A "), trailers, and a size line with no end. That last case is a 9000-character run of '1' digits, and it fails with "404 Invalid chunked encoding". The size is probably parsed with a general-purpose conversion such as strtoul or stoul. Those accept a leading sign, and with base 16 they skip a "0x" prefix, so "+5", "-5" and "0x5" can slip through. The chunk-size grammar allows hex digits only. What is more, "-5" converted to an unsigned value wraps to a huge size. I intend to replace that with a hand-written hex-digit loop. It should reject anything that does not start with a hex digit, stop at the first non-hex character, and then accept only whitespace, ';' or CRLF after that.

A digit loop cannot treat the digit count as a proxy for overflow. A size like "0000000000000000000000000005" is legal and means 5, so I will guard overflow on the accumulated value and let leading zeros pass. The chunked-decode test will use that padded size for the first chunk. It runs every split point k across the response, which checks that the parser also copes when the zeros arrive across several reads.

Trailers are also a concern. After the final "0" chunk the decoder reads header lines until it sees an empty one. The existing per-line length cap probably applies, but nothing seems to cap the trailer section as a whole. Ten thousand short "X-Pad" lines would then keep accumulating, so I will add a total size or line-count limit and report "404 Invalid chunked encoding" when it is exceeded. The tests should pin each rejected form to that exact message, separately from the "closed in the trailer" case, which stays "Connection closed before end of document".